Optimal string alignment distance is slow for queries longer than 64 symbols. Short queries get the fast bit-parallel path, but anything longer falls back to a plain cell-by-cell dynamic programme, whose cost grows with query length times target length. Long byte strings and token sequences pay that full cost. Long queries should get a speed-up comparable to short ones, with results identical to the current distances for every length, symbol type and transposition pattern. The batch entry point should also keep long queries in its fast kernel call instead of capping query length.

Today osa_distance handles empty inputs, then sends queries of at most 64 symbols to osa_word, Hyyrö's transposition-aware step on a single machine word. Anything longer goes to osa_rows. That is a three-row programme that takes a min over insertion, deletion, substitution and the two-back transposition cell, one cell at a time. osa_bitparallel_word repeats the same dispatch by hand. So a 65-symbol query drops off a cliff: it goes from one word operation per target symbol to roughly 65 scalar cell updates per target symbol.

The fix is to keep the bit-parallel recurrence and split the query across 64-bit words. I need to work out exactly what crosses a word boundary in a column step. There are four things. The first is the carry out of the addition (VP & X) + VP, which I can chain with _addcarry_u64 so it compiles to ADC. The second and third are the top bits of HP and HN before they are shifted left. The fourth, easy to forget, is the transposition term TR = ((~D0prev & P) << 1) & Pprev, whose shift also moves a bit across the boundary. I'll group these in a small Ripple struct that is reset each column. The top boundary row grows by one per column, so word 0 receives HP 1 as its shifted-in bit and zero for the others. Only the last word reports the horizontal delta, taken at bit (query_length − 1) % 64.

I could write one generic loop over a heap array, but then the per-word state would go through memory every column. Instead I'll instantiate osa_fixed for W from 1 to 8 with the state in local arrays the compiler can keep in registers. Beyond 8 words I'll use a flat vector with the four state words of block w at 4w..4w+3 and pointers marked __restrict. Both paths go through the same osa_word_step, so the recurrence lives in one place. Patterns come through an acquire/release interface. Byte queries use a ByteTable and ByteColumns, and the path is exposed as osa_blocks_bytes so other callers can reuse a prepared table. Other symbol types build a TokenPatterns over query and target. osa_bitparallel_word then just forwards to osa_distance.

There are several edge cases. When query_length is a multiple of 64 the top word's initial VP must be all ones, not a zero shift mask, which top_vp handles. Initial D0 and the previous pattern are zero, so no transposition can fire in the first column. Empty query or target still returns early, both in osa_distance and in osa_blocks_bytes.

Elsewhere, the batch binding currently limits byte queries with osa_batch_query_cap when collecting a byte batch. I want to lift that to any length so long queries also stay inside the osa_x4 kernel call. I still need to check that the kernel actually scores queries past its four-lane classes, probably through osa_blocks_bytes, before relying on that. The header also needs the new osa_blocks_bytes declaration, and <algorithm> is no longer needed here.

Tests should compare against a reference DP for query lengths around each boundary: 63, 64, 65, 127, 128, 129, 512 (the last fixed size) and 513 (the generic path). They should cover both byte and wider token types. They need adjacent transpositions placed so the swapped pair straddles bits 63 and 64, since that exercises the carried TR bit. Empty inputs, very long targets, and batch results for long queries matching the single-pair function should be covered as well.